When several desks share one register server, the guard against two desks paying the same order is a claim taken on the order's own database while the payment window is open. It is tied to that one database and that one window. It does not show whether another desk's payment conversation for the order is still open, for example when that desk's request went out and its outcome is not yet known. The desks should share one record of open payment conversations. An order with another desk's conversation still open should be refused before a second payment is sent, and the shared record should keep following each desk's payment journal.

Today processPayment takes PaymentClaim::take(m_databasePath, m_selected->key) before the order is read again, and holds it until the payment window closes. That covers two desks racing on one read. But the claim is per database and per window. Once a desk's request has gone out and the server went down, nothing another desk can see says that conversation is still open. The tests now name each desk through register/desk, which suggests the shared record is meant to know which desk holds what. dbgRefresh, meanwhile, only retries the journal's pending acceptances and never tells any other desk what happened.

I am moving the actual claim into the payment window, at serverChosen, just before anything is posted. Here I only ask ShopPayments::refusal for the order, identified by the source context, database path and key, together with today's date. If another desk holds it, I show the refusal and refresh, as the old path did. Claiming here would widen the window again, because the user can still cancel before a server is chosen. In dbgRefresh, ShopPayments::of(m_context) is built once and passed to retryPending so that retries can report paid-twice cases. Then catchUp runs, so outcomes the server could not take earlier are written now. A failed catchUp is only logged with qWarning; it must not block the refresh, because the journal stays the source of truth. The same catchUp goes into PendingPayments, recordNow and the window's journal path.

Tests should check that a second desk is refused while the first desk's conversation is open. They should also check that, after the server comes back and a refresh runs, the record catches up and releases the order. The PaymentClaim include goes away here. Whether anything else still uses PaymentClaim needs a look.